The host state tracker forgets its counted runs of failures and replies only when it sees, while reading copied events, that the ring dropped some. Code that drives the tracker may also know that events were missed or that counting should start over, but today it has no way to say so. It should be able to make the next down, up or slow threshold count from zero, with the same meaning as after a gap.

Right now `CHostStateTracker::FeedCopied` checks the unsigned difference `count - from` against `events.size()`. When more events were counted than copied, it zeroes `m_failures`, `m_replies`, `m_slowReplies` and `m_fastReplies` inline before feeding the events. That reset is private to the gap case, so no other caller can reach it. I move those four assignments into a public, noexcept `ForgetRuns()` and have `FeedCopied` call it, so the gap path and any outside caller share one definition of "forget the runs". The header comment for it should say it works as after unread events: the next threshold counts from zero.

It must not touch `m_state`, `m_since`, `m_lastRttUs` or `m_failedInState`. Those describe the current state and what happened within it, not a run toward a threshold, and the gap reset leaves them alone today. So forgetting runs never causes a transition by itself. Behaviour of `FeedCopied` itself stays the same. A test should show that, with a down threshold of 3, two losses, then `ForgetRuns()`, then two more losses give no transition, and a third loss does. The same holds for runs of replies and slow replies. While I'm here I let the formatter rejoin the wrapped condition in `EndsProbing` and put each case of `HostStateWord` on its own lines; neither changes behaviour.